In the vector dialog, a stop that fails while a run is in progress can hang the program. If the controller does not answer the stop (for example on a communication error) and an error box comes up, the run cannot end and the window stays stuck while that box is open. The same applies to a stop that was requested early and is carried out as the run begins. A failing stop should show its message without holding up anything else: the run should finish and return to idle, the dialog should stay usable, and closing should still work.

Right now AbbrechenBitBtnClick and ZyklenAbbruchTaste take m_zustand_mutex and call m_lauf.Abbrechen() or m_lauf.Zyklen_abbrechen() while still holding it. Laeuft(true) does the same for a stop that was queued between Start and the run's actual start. The lock was put there on purpose, so that a stop can never reach the controller after the run has ended and be left waiting for another dialog's next action. The trouble is that the stop waits on the controller and can show a box. Laeuft is also called from the run thread, and I expect it has to take the same lock to set m_lauf_aktiv = false. The window thread also polls Beschaeftigt while closing, which needs the lock. So while the box is open, the run cannot report that it is finished, and a box shown on the window thread can wait on a lock held by the very thread that is waiting for it.

My fix is to make the decision under the lock and act on it after the lock is released. Each handler records a local flag inside the locked scope and calls the stop once the scope ends. Laeuft does the same: it takes the two queued flags with std::exchange while locked and then calls Zyklen_abbrechen and Abbrechen unlocked, keeping the same order as before (cycle stop first). Queuing m_abbruch_vorgemerkt or m_zyklenabbruch_vorgemerkt while only a command is open stays under the lock, because it is just a flag.

This gives up one guarantee. A stop can now reach the controller just as the run ends. I accept that because the next run, jog or reference run clears any stop left from earlier when it starts. The comment should say so, since the old comment promised the opposite. The reference-run thread has the same pattern: its Abbrechen sets its flag and Steuerung().Abbruch under m_mutex, then runs Achsen_sofort_stoppen after the lock via Arbeit_ausfuehren and reports with Noch_zu_melden. I should check that the run and jog paths really clear a leftover Abbruch on entry.

The test needs a modal interface that runs a callback while the box is open. I make "Achsen_anhalten" fail with COMMUNICATION_ERROR, press Escape during a movement that holds, and check from inside the box that the start button goes back to "S&tart". Then I check that exactly one message "Exception [COMMUNICATION_ERROR]" appears, the result is THROW_ABORT, and the dialog is still visible. I also want a test for the early-stop path in Laeuft, where the run is held before it shows as running.